Writing a run into the history store is slower than it should be when a series has many results and deep paths. Finding a stored result from its row id costs a binary search on every span row, and each result's type word is hashed into the name table again. Id lookups and type interning should be cheap and behave the same wherever results are loaded. Bad ids in a store should still be reported as errors.

Today RunWriter::place walks the spans rows that overlap the runs before and after and, for each one, runs std::lower_bound over locals_ to find the local whose id matches. That leans on a comment claiming rows come in id order, as the locals do. StoredPaths::nodeOf does the same over a sorted vector of id/node pairs, and readAll rejects any id that does not grow. loadResults also interns each result's type through tables_.names, so the type text is hashed every time. ReportHistory avoids that with its own last-type cache, while RunWriter, Past and the reporter do not. I want one id-to-place index, IdIndex, shared with StoredPaths, and one TypeNames helper used by all of them. The helper keeps the last type, since types are few and come in runs.

In loadResults I record localById_.set(id, locals_.size()) next to index_, before pushing the local, so the two agree. If set refuses an id, I return the not-a-store error for a result id out of range, the same way StoredPaths reports a path id out of range. In place, an id not found means another series and is skipped, as before. RunWriter's header needs the include, a types() accessor, and types_ bound to tables_.names after tables_. The probe through the writer should switch to types(). Tests should check that spans still reach the right locals when ids are sparse or interleaved with another series, that an out-of-range id fails the load, and that type ids match the ones names().intern gives.